The sediment step's erosion always uses the flow graph's own steepest-descent drained area. Callers who compute a different drainage area, such as multiple-flow area routed across lakes while eroding, cannot have the step cut with it. The step should optionally accept a per-cell area and use it in place of the graph's own, for both the plain and the depositing paths.

Today `SedimentStep::Run` takes the graph, the altitudes and the law. It dispatches to `PlainWalk` when deposition is zero, and otherwise to `Lay` followed by the walk loop. Both compute the cut factor from `sqrt(area[c])`, where `area` is the graph's drained area. So an alternative accumulation, such as the multiple-flow area computed over the eroding surface with basins, has no way in. I'll add an optional `const std::vector<double>*` that defaults to nullptr. That way existing callers keep their behaviour, and in particular `PlainWalk` keeps the exact plain-step expression, so G = 0 still reproduces the plain step when no area is passed. A pointer is used rather than an empty-vector sentinel so that the default is cheap and the intent is clear.

The pointer has to be threaded through `Lay` and `PlainWalk`. Each reads `(*areas)[c]` when it is given and `double(area[c])` otherwise. The vector is indexed by cell, not by stack position, and it must have one entry per cell, which I'll state in the header comment. A test should check that passing the graph's own areas gives the same bytes as passing nothing, for both deposition zero and non-zero.